Painting flare rays does more work than it needs to. The band is split into row strips painted in parallel, and every strip goes through every drawn line, so each line's direction is worked out again for each strip it is painted into. That repeated trigonometry grows with strips times lines and buys nothing, because a line's direction never changes after it is drawn. I want that per-line cost paid once per line. The picture must stay exactly the same: the same random draws in the same order, and the same pixels, bit for bit.

Right now DrawFlareRays does two passes. First it draws every line, storing each one's angle phi (from (a - 45) degrees converted with kRayPi) and a random length taken from fxrt::rand. Then it paints the lines strip by strip inside ParallelFor, and each strip calls PaintLine for all n lines. PaintLine's first step is std::cos(phi) and std::sin(phi). Each strip repeats that pair for the same stored angle, so the number of trig pairs is the number of strips times the number of lines, when one pair per line would do.

The fix is to store the direction in the Line record and compute it in the drawing loop. Line will hold cosPhi and sinPhi in place of phi, and PaintLine will take both values as arguments. I could cache inside PaintLine, or precompute into a separate array, but Line already exists for exactly this purpose: it holds what was decided about each line before painting starts. The drawing loop is serial and runs once per line, so that is where the trig belongs. The cosine and sine come from the same phi expression through the same std::cos and std::sin calls, so the doubles are bit-identical. The rand call also stays in the same place and order, so the lengths don't change. I'll reword the comment above PaintLine and the one above Line to talk about a direction instead of an angle. Each Line record grows by one double. That is minor, but the allocation size is computed from count, so I'll check it anyway.

Nearby, count is found by looping over groups 0, angleStep, … below 360 and adding thickness + 1 each time. The closed form is (359 / angleStep + 1) * (thickness + 1), which gives the same number of groups for any positive angleStep. The code already divides by angleStep when computing lines, so it probably validates angleStep as positive somewhere above; I still need to confirm that. The UINT32_MAX check and the max-with-1 allocation stay as they are. The drawing loop still fills drawn with n entries, and n has to equal count.

A test should render flare rays with a fixed random seed across several angleStep and thickness values, including steps that don't divide 360 and a radius of 0, and compare against the current output byte for byte, for each sample type T. It should also cover a band with more rows than one strip, so that lines really are painted across several strips. A direct check that the new count matches the old loop's total over a range of angleStep values would pin down the formula.